The message list window does not serve keyboard or screen-reader users well. Tab has to walk "Select all", "Remove", the list's current row, that row's check box, the box under the page and "Close" in reading order, then wrap round to the start. Space on a row's box should tick that message and leave the keyboard on the box. A screen reader should read the text of the message page. Escape should close the window even after the user has clicked into the page, because the page is not a QML control.

The window combines a QML list with an embedded web-view widget, exposed to QML as the Common::QmlWebView named "rightPanelBody", whose View() returns the real widget. Focus and key handling in the QML part probably does not cross into that widget. If the page has the keyboard, an Escape pressed there likely never reaches the handler that emits Gui::BaseQmlForm::Reject. A screen reader also gets nothing useful from the widget unless its accessible description carries the page's text. I still need to check how the current focus chain is set up. Two things are not yet pinned down: that Tab reaches the current row and then its check box, and that ticking with Space keeps focus on the box. Making a row current refreshes it, and a delegate that is rebuilt would drop focus.

For Escape, the simplest fix on the QML side is a Keys handler, but it would never fire while the embedded widget holds focus. I would rather catch Escape where widget events are visible: a shortcut on the window, or an event filter on the view, that calls the same reject path. The accessible description should be set from the plain text of the message each time a new page loads, not from its HTML, so it follows the current row.

The edge cases all go into the test. The box under the page is only visible for a kind of message that can be stopped, so the test makes row 0, which is of kind 0, current first. Otherwise that stop would be skipped and the expected order would be wrong. Tab from "Close" must wrap round to "Select all", not escape the window. When Tab lands on the row, focus should sit on the delegate named "messageRow0" rather than on the ListView itself. That delegate needs an object name so the order can be read back from activeFocusItem. The page widget must accept focus; the fake page in the other test file already takes StrongFocus, and here I set that policy explicitly before giving it focus.

The test records the focus item's objectName across six Tabs, starting from "Select all" forced with TabFocusReason. It then Tabs three more times to land on "rowCheckBox" and presses Space. It checks that the message is ticked (isChecked(3), probably the message whose page reads "three") and that the same item still holds active focus. It reads the view's accessibleDescription and expects "three". Finally it focuses the view, sends Escape directly to it, and expects exactly one Reject.